VBA's Format on a number only partly follows its pattern. It groups thousands when a comma appears anywhere and counts the # and 0 after the point to decide the decimals. Everything else is ignored: literals, percent, sections, scaling and exponents, and all date and time codes. Dates and numeric strings are not formatted at all. Rounding is ties-to-even on the stored binary value, where VBA rounds half away from zero. Format should lay out numbers, dates and numeric text the way VBA does, so that macros that build display strings produce the same output.

Right now vba_format_number first checks whether the value is an Integer or a Float and whether the pattern is "General". Anything else goes through vba_value_to_string unchanged. From the pattern it reads only two things. A comma anywhere turns on group_thousands, and the count of # and 0 after the first point, capped at kMaxFormatDecimals, gives the decimals. fixed_text then calls std::to_chars in fixed mode on the exact double. That rounds ties to even on the binary value, so a value like 2.5 with no decimals, or 0.125 at two places, can come out differently from VBA. It also ignores currency signs, quoted literals, percent, sections for negatives and zero, and date codes. A Date value is not formatted at all, and neither is a string such as "1234.5".

The fix is not to add more special cases to this function. A complete pattern engine is needed, and Excel's TEXT needs the same one. So I am putting it in a shared formula/number_format module. format_number_pattern takes a FormatNumber: a double for floats, or an exact int64 so that integers and date serials keep every digit. It returns an optional string. Nothing comes back when a date pattern is given a serial outside the calendar, and a code it does not know makes it throw. With that in place, fixed_text, group_thousands, kMaxFormatDecimals and the charconv include are no longer needed here. What remains in this function is choosing the input and handling failure.

For input, Integer goes into exact, Float into value, and Date into exact using value.date(). I still need to check that date() really fits int64, as the exact field expects, and that the pattern engine reads it as a serial. A Str is trimmed with trim_white_space and parsed with parse_number_text. It counts as a number only if parsing succeeds and the result is finite, matching the isfinite check that IsNumeric now uses. Then "nan", "inf" and overflowing text keep their own text and do not become numbers. Booleans, Empty, Null and non-numeric strings still return vba_value_to_string. "General" still short-circuits before any of this. When the engine returns nullopt, I fail with "Invalid procedure call or argument", the error VBA raises for that case. I leave max_places at its default. If it meant no limit, dropping the old 65535 cap would be a change in behaviour, so I should check what its default is.

The engine's header says a Float is taken to its 15 significant digits, as a cell shows it. That affects huge or very precise doubles: they no longer print their exact binary expansion. This agrees with the other changes, where CStr and "&" move to 15-digit text, so vba_value_to_string of 1e21 now becomes "1E+21". Values that fall through to vba_value_to_string, such as any number under a "General" pattern, pick that up too.

Edge cases to keep in mind: a negative serial with a date pattern gives nullopt and therefore the error, while the same negative number with a numeric pattern still formats. Very large Integers keep their exact digits. Strings padded with whitespace should still parse. Overflowing text like "1e400" should come back unchanged.

Tests should cover the following. Half-away rounding: Format(2.5, "0") gives "3" and Format(-0.125, "0.00") gives "-0.13". Literals and percent, for example "0.0%". Positive, negative and zero sections. A Date with "yyyy-mm-dd". A numeric string with "#,##0.00". A non-numeric string returned as it is. An int64 near its limit with grouping. A date pattern on a negative serial raising the invalid-call error. An unknown code raising the "Format: unsupported format" failure.